When a package query fails, the command-line tool can only guess why from the failing step's return code, and those codes overlap between fetchers and parsers. Users see vague errors when the real cause is a full disk, a read-only file system, an unsafe package, or an unfollowed redirect. The library should record the actual cause at the point of failure, so the tool can report it plainly and exit with a distinct status for each cause.

In this file, extractZOK runs UzpMain and logs when r is 50 and the destination has no room. my_mkdir logs and returns -1. zok_parse logs "no space to unpack" when mkdirAndExtract returns 1. None of these leaves a cause the caller can read. By the time the tool's package_failure sees the code, it only knows the number, and the scheme-based guess it uses now may point at the wrong cause. Rather than adding more distinct return codes across the fetch and parse layers, which all flow through the same int, I want a side channel that each failing site fills in. Other sites are getting the same notes: chassis_parse, the curl fetcher, mkostemp, mkdtemp and the snapshot copy.

So here: r == 50 becomes a write failure on destination, which should let the recorder tell a full disk from a read-only one. r == 3 is refused members. A failed mkdir passes its errno. The zok_parse no-space branch records no space inside the same condition that logs, so the fallback path, which goes on to log its fallback message, records nothing. Tests should check that a read-only target and a full target map to different causes, that r == 3 gives refused members, and that on a successful query no stale earlier cause leaks through.